Controls have no way to carry a popup menu. Forms whose descriptions give a control a PopupMenu cannot set that property, and right-clicking a control, or pressing the menu key over it, shows nothing. Each control should show its assigned popup menu at the pointer when a context menu is requested, as a form designer would expect.

Today TControl::WidgetEvent turns Qt mouse presses, releases and double clicks into the VCL-style MouseDown, MouseUp and click handlers. QEvent::ContextMenu has no case of its own, so Qt's default handling runs and an assigned menu never appears. TControl also has no PopupMenu property, so the form reader probably cannot even store a menu reference. I am adding a PopupMenu property to TControl, held as a QPointer<TPopupMenu> so it clears itself if the menu is destroyed first. That means the header must include Menus.h.

I am handling QEvent::ContextMenu rather than watching right-button releases, because Qt sends that event for both the right click and the menu key. With no menu set, I return false and Qt behaves as before. With a menu, I call Popup at the event's globalPos and return true. A test should check that a context menu event on a control with a menu pops it up, that one without a menu is left unhandled, and that a menu deleted early is treated as no menu.